The 32-bit window-sum kernel picks its AVX2 or baseline code differently from the other kernels in this file. It relies on the compiler's automatic function cloning, which needs loader support that not every toolchain or link mode provides. The 16-bit sums and the fade step already choose their path with an explicit runtime CPU check. The 32-bit sums should do the same: identical results, AVX2 speed where the CPU has it, and a build that does not depend on cloning support. The sources are also being reformatted to a 100-column limit.

Today `WindowSums32` carries `target_clones("avx2", "default")`. The compiler emits two copies and a resolver, and the loader binds one when the program starts. The body is written with generic vector types (`I32x8`) in blocks of 16 bytes with two accumulators, and each clone lowers that body for its own target. `WindowSums16` and `FadeBytes` work another way. Each has a portable function and a hand-written `target("avx2")` function, and a public entry point that checks `__builtin_cpu_supports("avx2")` once into a function-local static and then branches. So one file uses two dispatch schemes, and the cloned one depends on ifunc support. That support is probably missing on some platforms, with static linking, or under some sanitizer setups.

I want `WindowSums32` to follow the same pattern as the 16-bit path. I don't want to hand-write AVX2 intrinsics for it, because the generic-vector body already compiles well for AVX2 when the compiler is allowed to use it. So I move the body into an internal function marked `always_inline` and call it from two thin wrappers in the anonymous namespace. One is compiled normally. The other carries `target("avx2")` and exists only under `__x86_64__`. Forcing the inline is what makes this work: the body is compiled inside each caller's target context, so the AVX2 wrapper gets AVX2 code from the same source. Inlining a function with no target attribute into an AVX2 function is allowed because its feature set is a subset. Without `always_inline` the compiler might emit one shared out-of-line copy, and the AVX2 wrapper would gain nothing.

The public `WindowSums32` then mirrors `WindowSums16`. On x86-64 it reads a static `avx2` flag and returns the AVX2 wrapper's result when the flag is set. Otherwise, including on every non-x86 target, it falls through to the portable wrapper. The signature stays the same, so callers don't change. The static flag is initialised once and thread-safely, just as the 16-bit path already relies on. The tail loop after the 16-byte blocks moves with the body unchanged, so byte counts that aren't a multiple of 16 behave as before in both builds.

While touching this I'm also applying the wider 100-column formatting. Parameter lists of `Sums16Portable`, `Sums16Avx2`, `WindowSums16`, `FadeAvx2`, `WindowSums64` and the `baseline` wrapper get rewrapped, and the `_mm256_set_pd` call in `FadeAvx2` is broken differently. None of that changes behaviour. The same reformatting runs through the tests and the other adjust sources, so it is easiest to land it together.

There is a `baseline` namespace that exposes the portable 16-bit sums, probably so tests can compare against it. With the explicit portable wrapper, a baseline entry for the 32-bit sums becomes possible too. Whether to add one, and how the tests that now include the window-sums header use it, still needs a look. Either way, `WindowSums32` should not be declared with `target_clones` anywhere else, such as in the header.

A test should check that the dispatched `WindowSums32` matches a plain scalar accumulation over random taps and weights. That includes negative weights, several tap counts, and byte counts below 16, exactly 16, and with a ragged tail. On an AVX2 machine the result has to equal the portable path bit for bit. The existing whole-filter tests against the reference filter should keep passing unchanged, since the arithmetic has not moved.